Running with only /latency or /html does not give a meaningful exit status today. The help text says the outcome is reported through the exit status (0 pass, 1 fail or inconclusive, 2 error, 128+N for a signal) only when /seconds, /json, /record or /sweep is given. Scripts that only ask for a latency measurement or an HTML report need that same pass/fail/error status, and the help text should say so.

Right now readMeasuringSwitches reads /html through readFileSwitch and throws away the return value, so nothing remembers whether the user asked for a report. /latency is parsed into channels, but there is no record that the switch was given at all. Whatever decides to map the outcome onto the exit status probably checks flags like secondsGiven and looks only at the switches the help names. I want two new fields in programOptions: htmlGiven, set from readFileSwitch's result, and latencyGiven, set as soon as given(u"latency") is true. I set latencyGiven before the value is parsed so that an empty or bad value still counts as asked. A bad value goes to refuseValue, and that should end as exit status 2, not be treated as an interactive run. I keep the flag apart from the parsed channels because an empty value stands for the default latencyChannels, so the value alone doesn't tell me cleanly whether /latency was given.

Elsewhere, the place that decides exit-status mode has to OR in htmlGiven and latencyGiven, and programOptions needs the fields. I need to check that readFileSwitch really returns whether the switch was present. The help paragraph has to list /latency and /html and still fit the line width.

Tests should cover four cases: /latency alone exits 0 or 1 by outcome, /html alone does the same, a refused /latency value exits 2, and a run with none of these switches behaves as before.